Converting one sound and converting several into one bank currently follow two separate code paths that do nearly the same work: opening inputs, choosing a part, creating outputs, searching settings, running and reporting failures. They have already drifted apart. For example, a bank whose sounds differ in channels or bits is refused only after the export files have been created. I want one flow for both cases. A single input should behave exactly as it does today. A bank should get the same checks and failure handling, and its refusals should come before anything is created.

Today `runConversion` sends any call with `moreInputPaths` to `runBank`. The rest of it handles one sound. Each path repeats the same steps. It calls `openInput`, then `choosePart` with the error prefixed by the path, then optionally wraps the sound in a `PartStream`. It builds the `OutputRequest` and the `InterruptCleanup` and `OutputRun`, runs `findSettings`, and finally runs the outputs under a `TerminalProgress`. The bank path keeps its inputs in `BankSound`. The single path keeps the same three things as loose locals. After the run, the bank path checks `InputUnreadable` and then any other failure. The single path uses a `switch` over `run.failure`. These are two copies of the same logic, and they already disagree.

The difference that bothers me most is ordering. `runBank` checks the sample rate as each sound opens. It checks that channels and bits match only inside the `bestSettings || bestVolume` branch, and that branch runs after `outputs.create()`. So a format mismatch is refused only once the output files exist. The refusal is correct, but it comes too late.

My plan is to make the input struct general, as `InputSound`. It gets an `open` method that does the open, the part choice and the part stream, and it keeps the chosen `FrameRange` so the single-sound notes can still report the part. `runConversion` then opens every path in order, keeping an owning vector and a vector of `SampleStream*`. A new `checkBank` runs after all the inputs are open and before any output is made, and it does both the rate check and the format check. For a single input it compares the sound with itself, so it always passes. I considered keeping `runBank` and only sharing helpers. That would still leave two copies of the output setup and the failure handling, which is where the drift came from. One flow with a vector of streams is simpler.

`OutputRun::run` already takes a span of streams, so a one-element vector works for the single case. That means the single sound goes through the same pass machinery as a bank. There the last sound is not padded, and its conversion is sized by `conversionFrameCount` from the stream's header and size in bytes. While I am in that code, I will size each `StreamingConversion` from `part.paddedFrameCount`. I will also pass the `PiecePass` span straight to `runPasses` instead of building a vector of pointers, which changes `runWithWriter` and the `ExportFormat::runPasses` signature. For the settings search I build a `JoinedStream` only when there is more than one stream. Otherwise I search the first stream directly, as the single path does now.

After a successful run, a bank prints its `printBank` listing and returns. A single sound keeps its notes, its part info and `printInfo`, all taken from `first`. In `printBank` I compute the labels only inside the branch that needs them. Some edge cases change slightly. With several files, an open error in a later file is now reported even if an earlier pair differed in rate, because every file is opened before any check runs. A bank's read failure now goes through the same `switch` as a single sound, so its message should probably be looked at again, since the old bank path always named `options.inputPath`.

Tests should pin down several things. A single-sound conversion must give byte-identical output and the same info text, with and without a part. A bank with mismatched rates must still be refused with the `--rate` hint. A bank with mismatched formats must be refused under a settings search, and no export file should be left behind. A bank without a settings search must still accept mixed formats. The bank listing must keep its frame ranges and labels.